Building a listing window's list (a search, or a sort over many listings) runs in one go. While it runs the program gives no feedback and offers no way to stop it. A slow description search simply freezes the desktop until it finishes. When a list takes long, I want the progress window to appear and to keep input away from the other windows. Its "Mégse" button should stop the work. After a cancel the list is left empty, no error box appears, and the status bar says the list was cancelled. The next search should then build the full list normally.

Today `ListingDisplays::refreshList` sets the busy state and calls `gridModel().load(...)` with only the query. The model reads the keys through the connection on the calling thread, so a slow query just blocks. Any failure becomes an error box, as long as the listings database is open. Nothing can interrupt the read partway, and nothing tells the user what is happening. The busy flag alone is not enough, because the UI stays unresponsive underneath it.

My plan is to give `load` the `UserInteraction` as well. Key reading then goes through `RunLongDatabaseWork` on the raw sqlite handle, with the in-progress and cancelled texts from StatusTexts. The progress window appears only after a quiet period of 500 ms by default, so ordinary sorts never flash it. A setter overrides that delay for tests. This is better than sprinkling event processing through the read loop, because the handle can be interrupted and the GUI thread stays free to run the modal progress window.

Reentrancy is the main edge case. While the progress window is up, events still flow, so a second refresh could try to use the connection. `refreshList` gets an `m_refreshing` guard and leaves its marks set, so a refused refresh simply runs later. The model itself refuses another load while it is reading. A cancel must not produce an error box, so the displays compare the error text with `ListCancelledText` and skip `ui.error` in that case. The mark stays set, so the next search retries.

The model test covers threading at the model level. Here I want a desktop test that drives the real search frame. I insert 400 rows whose description matches "KERÉKPÁR", pick the description mode in `mire`, and force the delay to zero. I watch the progress window with a `ShowWatcher` event filter, which records the status label whenever the window appears modal with its cancel button visible, and clicks cancel when asked to. After the first search I expect exactly one appearance carrying `ListInProgressText`, the window hidden again, and 400 rows. After a cancelled search I expect a second appearance, zero rows, `ListCancelledText` in the status bar, and no recorded messages. A third search should give 400 rows and "400 találat". At the end the test resets the delay to -1 and removes the filter, so later tests keep the default. If an assertion fails earlier, that reset is probably skipped, which is worth keeping in mind.